The header still declares helpers that no longer pull their weight: a sink-writing histogram printer that duplicates the text builder, and a query for which signal requested the stop. Trim the public surface to what is actually used, and keep the histogram text reaching the sinks through the statistics overview.

Today printHistogram is a thin wrapper. It calls histogramText with the same six arguments and hands the result to writeToSinks. The header describes histogramText as "the same text, for tests and for printing". The statistics overview is probably where the histogram already gets printed, so the wrapper is a second route that I expect nothing needs. Likewise, stopSignal just returns requestedBy.load(), while stopRequested already gives callers the true/false they care about. I will drop both. I am not adding a replacement, because callers can build the text and pass it on themselves.

Before deleting them, I still need to grep for any callers of printHistogram and stopSignal, in tests as well as main code. I also need to confirm that the statistics overview really carries histogramText output to the sinks, since the new comment says so. The requestedBy atomic stays in place for stopRequested and clearStopRequest. Existing tests that compare histogramText output should keep passing unchanged. A test worth having checks that the overview output contains the histogram text.